Timestamps written through bound parameters lose their seconds against SQLite: a value such as 12:34:56 is stored as 12:34:00. Parameters should keep the full time, and fractional seconds as well where the column has them, so that stored timestamps round-trip unchanged.

Today parameterDescription copies the column's description and fixes up only one case: character columns whose precision is 0 get their binding length as the declared size. Timestamp columns pass through with whatever size the catalog reports. SQLite reports the number of fraction digits (3) as the timestamp's size. A driver given a column size under 19, the length of "yyyy-mm-dd hh:mm:ss", writes the seconds as 00. I prefer correcting the size here, where the parameter description is built, over special-casing the driver at bind time. The character fix-up already lives here.

The rule applies to SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP when the precision is below 19. A value from 1 to 9 is read as fraction digits and becomes 20 plus that value, which leaves room for the dot and the digits. Zero, negative, or anything from 10 to 18 becomes 19. Sizes of 19 or more stay as they are. A test should store a timestamp with nonzero seconds and a fraction, read it back, and check that both survive. It should also run the statement more than once, now that parameters are rebound before each execution.